Between the confirmation prompt and the write, the enclosure behind a device node can change: it can be unplugged, or another can take its place. Twins that report one serial also cannot be told apart. We need a physical identity that stays the same across a reset, so the tool never writes to or recovers the wrong enclosure.

Today the Linux context identifies a node only through `serialOf`, by way of `transport::identifyNode`. Twins share that serial, so it cannot tell them apart. The /dev/sgN path is no better, because the number can move when a bridge resets. Flash and update will take an identity before `confirmWrite` and compare it again afterwards. Journal matching will stop preferring the twin whose path equals the recorded one and will refuse, listing the paths. For that comparison I want something tied to the physical attachment point. The USB device directory above the node in sysfs fits, since it keeps its name across a renumbering.

`portOf` canonicalises sysfs/class/scsi_generic/<name>/device and walks up the tree. It stops at the first directory that has `idVendor`, and returns that directory relative to the canonical sysfs/devices. The walk must end at the devices root or the filesystem root, and any error code, such as a missing node or an unreadable sysfs, should give an empty string. It should not throw. Whether the identity actually uses this port still needs a look. A test should use a fake sysfs tree to check that the relative port comes back and that a node with no USB ancestor yields empty.